User-level devices are reported only when an optional hook into the user-level part happens to be set. When it is unset, mdev_user_level_mode says no, and mdev_list_names and mdev_list_info skip those devices without any sign of it. Any user-level device that exists should be found and listed, the same as every other device, so tools that list devices see the whole set.

Today mdev_user_level_mode decides user-level mode only if kLaterParts.ul_list_names is non-null and CollectNames (with 255 and 1) finds more than zero names. It then caches the answer in userLevelMode. mdev_list_names and mdev_list_info check the kLaterParts pointers a second time before calling ul_list_names or ul_list_info. So the user-level listing depends on a pointer table that may never be filled, and when it is unset the feature turns off without notice. The user-level code is meant to be part of the library, so I will include its header and call zqcr::ul_list_names and zqcr::ul_list_info directly. I will drop the null checks rather than keep a table entry that only ever points at them. Other uses of kLaterParts are also going away elsewhere, including the gearbox name parsing and the vendor-MAD semaphore, so this fits that larger change.

The existing behaviour has to stay as it is. A -1 from ul_list_names still returns -1 from mdev_list_names. A null result from ul_list_info still adds nothing. Each returned entry still gets its conf_dev_name copied from name. The mode is still cached after the first call. The build must link the user-level sources wherever this file is built, which needs a look. Tests should check three things. With user-level devices present, the mode is 1 and they appear in both the name list and the info list. With none present, the mode is 0 and the listings are unchanged. An error from ul_list_names comes back as -1.